Scripts with very many Dim declarations parse extremely slowly, because duplicate-name checking grows quadratically with the number of declared names. Scripts with hundreds of thousands of variables should parse in reasonable time. Redefinition errors and Option Explicit "variable is undefined" errors must keep their current messages, lines and case-insensitive matching.

Right now parseDeclarations checks each new name by scanning every earlier entry in m_program.declarations with equalsIgnoringAsciiCase. That makes the whole declaration pass quadratic. checkDeclarations has the same problem: under Option Explicit it runs an any_of over all declarations for every recorded assignment. The parser already keeps m_assigned as an unordered_set keyed by lower case, so I'll add a parallel m_declared set in the header and insert asciiLower(name) as each declaration is parsed. A failed insert means the name was redefined, so that one call does both the duplicate check and the recording. checkDeclarations then only needs a contains look-up. This assumes asciiLower folds case the same way equalsIgnoringAsciiCase compares it, which I believe holds since both are ASCII-only. I still need to confirm it.

The fail message still uses the original spelling, and the declarations vector keeps the original names and lines. The test should declare a very large number of names and check two things. First, a differently-cased use such as NAME77 passes Option Explicit. Second, a re-declaration in another case, such as Name123456, raises "name redefined: Name123456" on the correct line.